Directory listings on FTP servers that support machine listings (RFC 3659) still go through the human-oriented LIST output. That output is guessed at per server style, so times, sizes and file types can come out wrong. Where the server offers the exact standardized form, listing should use it, and every line should still be logged.

Today List always sends LIST, and TakeListingLines runs each line through the style-dependent parser. TakeListingLines skips lines starting with "total" before that parser sees them, and the parser depends on what DetectSystem learned from SYST, sometimes after SITE DIRSTYLE. MLSD gives facts plus an exact name in a single form on every server. So I'll have DetectSystem ask FEAT and set m_bMlsd when MLST is listed. ResetState clears the flag. List then sends MLSD instead of LIST, and passes the path in the same way. Per-server handling does not matter once MLSD is in use.

In TakeListingLines the MLSD branch has to come before the "total" skip, because a real entry can be named "total 3". It logs every line, then hands the line to ParseMlsdLine and keeps only what that function accepts. So cdir and pdir are logged but left out. Names keep leading spaces. The FEAT step also belongs in the 421-at-every-step test.